The calendar recipe helpers (building a payload, appending an op, cloning, comparing, hashing and printing a recipe) spell out error propagation by hand after every fallible call. They do it in slightly different ways: some rewrap the error, and some return the inner result object directly. This is noisy and easy to get subtly wrong. I want these helpers to propagate failures in the same uniform style the Python-binding code is moving to, with no change in behaviour. I also want the rule-hashing helper named consistently with the other hashing helpers.

Today each helper in this file calls something that returns a Result, tests it, and then either returns err(std::move(x.error())) or returns the Result itself. build_calendar_payload, append_op and clone_recipe use the first form. recipe_eq and recipe_hash use the second. recipe_eq writes `if (!eq || !*eq) return eq;`, which folds "failed" and "not equal" into one return of the nested Result. recipe_hash tucks the recursive call into an `else if` initializer and returns `ok` on failure. append_recipe_repr does the same inline. All of these are correct, but they read differently for the same intent. The recipe_eq form in particular hides that a plain false is being returned through a Result<bool>.

The binding code already uses QUELT_TRY for "call, bind the value, propagate on error". I'll use it for clone_recipe, replay_recipe and the nested recipe_eq. Where the value is irrelevant, as with the Result<bool> from recursive recipe_hash and append_recipe_repr, I'll use QUELT_CHECK. Binding a throwaway name with QUELT_TRY just to discard it is the pattern the other files are dropping, as in the discard_current call sites. I could have kept returning the inner Result in recipe_eq, since it type-checks. But splitting it into propagating the error and then writing `if (!*eq) return false;` makes both outcomes explicit.

I have to preserve behaviour exactly. In recipe_eq, an error from the nested comparison must still surface as an error, and an unequal nested recipe must still yield false rather than continue the loop. In recipe_hash, a successful nested hash must fall through to the next op as before. Turning the `else if` into a plain `else` is fine because UnionOp is the only remaining alternative, and the code already relies on that via std::get. In append_recipe_repr, the closing ')' must still be appended after the nested repr, so the check sits before `s += ')'`. The bytes fed to the hasher must not change: same order, same write calls. Otherwise hashes of existing calendars would shift.

The rename of rule_hash to hash_rule matches hash_weekdays, which sits next to it. The declaration changes in the rule header, and the definition and any other callers, such as probably the Rule type's own hash, need updating too. I still need to look for every use so nothing is left referring to the old name. QUELT_CHECK has to be visible in this file, so I'll confirm the header that provides it is included here.

Since nothing should change observably, tests should pin the outcomes down. Nested unions should compare equal and unequal correctly, including when only the inner recipe differs. Equal calendars, with and without nested unions, should have equal hashes, and a rule's hash should stay what it was. The repr of a calendar with a union should still be evaluable and round-trip. Pickling and copying, which go through clone_recipe and replay, should still produce equal calendars.